The ten printer and page settings files, with their paths, their form and their starting values, are spelled out separately in several places: store creation, the test tree, the start-up reader and the printer setup writer. They can drift apart, so a file one place writes might not be read back by another. I want one shared description of these files for every place to use, with the printer window's helpers named to project convention. Dead includes and the unused `Settings` parameters of the Rates and Terms windows should go too.

Today `frmPrinterSetup` gets its file handling from setup/PrinterSettingsFiles.h. `cmdApply_Click` calls `WritePrinterSettings`, then `PrinterSettingsAfterWrite` to decide what goes into force, and on failure shows `PrinterSettingsWriteFailure`. `cmdPrintTestPage_Click` builds its lines with `PrinterTestPageTexts`. Meanwhile `StoreInitialiser::create` and `TestPlatform::makeTree` each list every settings path with literal defaults ("Default", "10", "Off", "1440"). `frmQuotaro::readSettings` has its own reading rules. That is the duplication I want gone.

I plan to move the list of setting files, and a fresh-settings builder that takes the font, into the store layer. The initialiser and the test tree then loop over it, and start-up reading becomes a store call that `frmQuotaro::loadSettings` wraps. After that the printer window keeps only its own texts and decisions, so its header becomes a setup-texts one and the helpers take the lower-case-first names used elsewhere. The apply logic itself stays as it is: write first, take only what reached disk, reselect the printer if the name changed or the write succeeded, and on failure keep the user's entries and refocus Apply. I'm not adding a shim for the old names. Every caller changes together, so a renamed call that I miss fails to build.

The `QGuiApplication`/`QScreen` includes and the empty anonymous namespaces probably came from an old centring helper. `FixAndCentreDialog` now does that work, so they go. The Rates and Terms constructors drop `settings`, and their callers must follow. In the tests, the fixture should load settings through the shared reader instead of filling `tp.settings.printer` by hand. The Apply test should read the files back through that same reader to check that `PrinterName` and `PrinterFont` round-trip.